Looking up a key in a sorted TObjectList that accepts duplicates costs more than it should on large lists, because every probe of the binary search reaches into the list by overall position. Find should keep its current results, the index of the first item not less than the key and whether that item equals it, but with lookups that scale with the list's block structure.

Today Find runs one binary search over positions 0 to Count() - 1. When Duplicates is dupAccept, a match only sets found and keeps narrowing high, so it settles on the first equal item. Otherwise it also pins low to the match. Each probe reads an item by global index, and in a list stored as blocks_ that probably means locating the block every time. Instead, for dupAccept I search blocks_ by each block's back() item to find the first block whose last item is not less than Key. Then I search only inside that block for the first such item. The comparisons stay close to what halving the whole list needs, and each one reads directly from a block. Summing the sizes of the earlier blocks gives the global Index.

If no block qualifies, Index is the total count and the result is false. Otherwise that block's last item is not less than Key, so the inner position stays in range and the final equality check is valid. This assumes no block is ever empty, because back() is undefined on an empty vector, so that invariant still needs a look. With dupAccept handled first, the remaining search can pin low unconditionally. Tests should cover duplicate runs that cross a block boundary, keys below all items, above all items and between blocks, and an empty list.